After `vxr import` saves a BIN, nothing tells the user which file was written or what went into it. Only the colour-rounding lines appear. When `--output` names another file, this makes it easy to lose track. Import should say which file it saved and which character and palette went in, and a quiet option should turn that line off.

Right now RunImport takes the BIN lock, works out the output path (the BIN itself unless `options.output` is set), guards it, and calls SaveFile. After that it writes only the rounding report lines to `report`. Nothing names the file it saved. The demo command has the same gap, and I want both to print this line the same way through one shared written-files reporter in cli/WrittenFiles.h. Then the wording stays in one place, which is better than a new ad-hoc message in each command.

RunImport needs a separate `out` stream so that the "written" line is kept apart from the rounding report. It also needs a `quiet` field on ImportOptions. The line is printed only after SaveFile succeeds, so a refusal or failure never claims a write. It should name the real output path and describe the import with CharacterAndPalette(character, slot). The rounding lines keep coming after it. Callers of RunImport need updating, and the existing import tests should pass `--quiet` so that their expected output stays the same. A new test should check that the line names the `--output` target rather than the source BIN, and that `--quiet` suppresses it.